Audio blocks decode noticeably slower than they should. The decoding loop keeps breaking out to the outer loop far more often than an audio block needs, because it reserves room for the worst case of an LZ step. That means input and output headroom for dozens of bits and hundreds of bytes, when an audio step takes one short code and writes one byte. I want audio-heavy archives to extract faster, with output byte-for-byte identical to today's, including solid archives and inputs that end mid-block. LZ decoding must behave exactly as it does now.

StepBudget works out how many steps the inner loop may run before it could cross the refill point, the write-out margin or the end of the input. It divides the remaining bit distance by MAX_STEP_BITS (51) and the free window space by MAX_STEP_BYTES (260), then adds one to each. DecodeEntry computes that budget once and hands it to either RunAudioSteps or RunLzSteps. For audio this is far too pessimistic. An audio step is one symbol of at most 15 bits and produces one byte. So the input side allows roughly a third of the steps it could, and the output side allows roughly one in 260. The audio loop runs in short bursts and pays the per-burst checks and state reloads again and again.

The smallest fix is to make the per-step costs parameters of StepBudget and pass the right pair at each call site: MAX_STEP_BITS and MAX_STEP_BYTES for LZ, and new audio constants of 15 bits and 1 byte. I could instead branch on d->audio_mode inside StepBudget. But the caller already makes that branch, and keeping the function mode-agnostic leaves the arithmetic in one place. The "+1" and the comment's guarantee of at least one step stay valid, because the checks for the first step are made before the call either way. Both divisors are nonzero constants. The min against input_end * 8 still bounds the input side when the input has ended.

This goes together with reworking the audio predictor. Error measures move out of AudioChannel into a separate per-channel log that is summed when a channel adapts. That log lives in DecoderState, so ResetDecoder has to clear it alongside channels, distance_history and saved_lengths. Otherwise a non-solid reset could carry stale sums or logged bytes into the next file. I still need to check that the solid path, which probably skips this reset, keeps the log consistent with each channel's count % 32.

The prefix lookup entries change layout to symbol << 4 | length, and Top16 leaves the steps header. MatchSymbol will take the full 64-bit word and pick the top bits itself. So the three calls in RunLzSteps (main, distance and length tables) pass word directly. I need to look at MatchSymbol's definition and at every other caller, the audio loop included, to make sure nothing still passes a 16-bit value. The limit search also has to read the same bits as before.

For tests, the key property is identical output. I would decode audio samples, both mono and multi-channel, solid and non-solid, and compare against reference output. I would also cover inputs that end inside an audio block, so the input_end bound takes effect, and output that fills the window up to the write margin, so the one-byte output budget is exercised at its edge. A unit check of StepBudget with the audio costs near the refill point would pin the arithmetic. Decoding two non-solid files in a row should show that the reset leaves no audio state behind.